Opening the main window is slow, and most of that time goes into the chart grid. Every one of its rows is built and styled up front, yet a screen only shows the first few. The grid should appear as fast as the visible rows allow. Everything else must behave exactly as it does today. The scroll bar has the full table's range from the start, and rows below appear when scrolled to. Tab moves from each row to the next in order. Clicking a row's buttons, selecting a row and dragging rows keep working on any row.

Right now the GridView constructor builds all kRowCount rows with buildRow(r, this) and adds each container to the vertical layout, then adds a stretch. The header gets a literal height of 22. Styling each row's line edits, buttons and swatch is the bulk of the work. It is done at construction, or the first time the widget is asked for its size, because a widget styles all its descendants then, whether they are hidden or not. So hiding the far rows would not save anything. They have to be parented somewhere outside the window.

My plan is to build only the rows that fit a screen directly into the table. I take the screen's geometry height divided by kRowHeight, plus one, capped at kRowCount. The rest get built with a parentless holder widget as their parent, kept in a unique_ptr, and they are not added to the layout. If there is no screen, all rows go in as before. I considered making rows lazily on demand instead of building them at all. But row() hands out the widget structs, eventFilter and other code index m_rows freely, and building everything now only to reparent later keeps m_rows complete. That keeps every existing caller valid.

To keep the scroll range honest, I set a minimum height of the header plus kRowCount rows. This is also why the header's 22 becomes a named constant: the sum needs it.

Rows join through paintEvent. From the painted rect's bottom I compute how many rows are needed, plus a few ahead. I queue showRowsUpTo rather than calling it, since changing a layout mid-paint is not allowed. showRowsUpTo inserts each container after the header at index r and shows it right away. A layout would otherwise show it later from the event loop, and activate() only places visible widgets. It then chains tab order from the previous row's picker through title, parent, position, hex, select, picker. Without that, the reparented widgets would sit at the end of the focus chain. After that it frees the holder once all rows are in and calls activate(), so a caller can read geometry immediately.

Other callers need rows regardless of painting. selectRow may target any row, so it calls showRowsUpTo first. The select and picker click handlers do too, because the popovers are positioned beside the button and a click from code can arrive before that row has been painted. startRowDrag needs every row, since dropPlace reads each row's line. I should still check the keyboard navigation and the row-action code for paths that rely on a waiting row's geometry.

Tests should scroll to the bottom and wait until the last row's container sits under the viewport. They should also check that Tab leads from each row's picker to the next row's title for every row. The existing rowsInView helper must skip rows not yet in the viewport, because mapTo on an unrelated widget is meaningless.